Finding where a widget sits on screen means writing `LocalToAbsoluteX(GetX())` and `LocalToAbsoluteY(GetY())` by hand. That pair is repeated across tests, and one game file keeps its own private helpers for it. The widget itself should answer where it is on screen, so every caller reads the same and no copy of the pair can drift from the others.

In the MenuClicks helper, the click point is built as `control->LocalToAbsoluteX(control->GetX())` plus half the width, and the same for Y. The same idiom is spelled out in the pointer-menu tests, the bed-map test and the HUD pointer code. That HUD file defines file-local `AbsoluteX`/`AbsoluteY` free functions just to shorten it. Since the widget interface now offers `AbsoluteX()` and `AbsoluteY()`, I am switching this helper to `control->AbsoluteX()` and `control->AbsoluteY()`, keeping the half-width and half-height offsets. The other callers move over too, and the HUD file's private helpers go.

Calling a member rather than promoting the free functions keeps the answer with the widget, so all callers share one definition. The new accessors should return what `LocalToAbsoluteX(GetX())` returns. I should confirm that for nested widgets, where a parent's offset matters. The existing click tests already pin this: if the computed centre moved off its control, the click would miss it and the expected results would fail. No new test is needed beyond them passing unchanged.